Decoding a large picture through Qt's readers uses far more memory than it should. The decoded frame, a converted copy and the final pixel matrix can all be alive at the same time. Peak memory during a decode should be lower, so that big images load without running out.

Right now `Image::fromQImage` takes a const reference and builds a separate `rgba` with `convertToFormat`, then copies its scanlines into a `cv::Mat`. The caller's `decoded` QImage stays alive throughout. So a large picture exists three times: the source, the converted copy and the Mat. In `decodeWithQt` the reader and device also outlive the read, and some handlers hold their own full-size frame.

I'll take the QImage by value and call `convertTo` on it in place. A caller that moves its image in then hands over the only reference. When the format already matches, nothing new is allocated. When it doesn't, the old buffer can be freed once the conversion is done. Callers that pass an lvalue still pay for one copy, which is acceptable. At the caller I'll scope the QFile and QImageReader so they are destroyed before the conversion, and `std::move` the decoded image in, which needs `<utility>`. The header declaration and its comment have to change to match. A test should confirm that a null QImage still gives a null Image. It should also check that pixels come out identical for a non-premultiplied source and for a source already in `Format_RGBA8888_Premultiplied`.